The game has no face-off buzzers today. During a face-off the host has no way to tell which contestant pressed first. Contestants should be able to press a button on their phones or on a key of the operator's windows. The operator should arm the buttons for the card on the board and clear them again. The winner should be shown clearly, so the face-off can be decided fairly and quickly.

Right now TForm1 owns the Game, the KeyRouter, the SoundBank and the fast money clock, and it follows the game's signals. Nothing holds a face-off state. Room takes only the Game and the SettingsStore, so phones can reach the board and the host page but never a buzzer page. I want a single Buzzers object owned by TForm1, created next to game_, so that the operator window and Room share one truth about who pressed first. I pass it to Room by reference rather than letting Room own it, because the keyboard path on either window has to press the same buttons.

On TForm1 I expose buzzers(), toggleBuzzers() for key L, and pressBuzzerButton(int key). The key method returns whether an armed button was pressed, so the window can still pass the key on to its other uses. Toggling should only arm while a card is up and should otherwise clear. Arming when no card is up must do nothing. Typing in a text field must never press a buzzer. For the result I need followBuzzers() to connect the signals, plus showing and hiding a winner flash. That flash is a QLabel blinked by a QTimer with a countdown of flashes left, which is why QLabel gets a forward declaration beside the one QTimer already has. The room test should pin down that a phone takes a seat and presses, and that the buzzer page is refused without the room code.